On a text-file page, the footer reserves room based on whatever fonts its height was counted in, and not one line per footer line. So pages break at the wrong place. The footer should keep one file line per footer line. Jobs that do not record their footer line count should count their footer height in lines of the default line height. That default is the value a job starts with before it picks a font.

This file keeps the printing state. It sets g_lineHeight to the literal 100 in two places: at its definition and again in UnitInit. The font table struct in the header does the same for lineHeight. The output code now has to turn an old image's footerHeight into a line count by dividing by that same default and rounding up. If that code repeats a literal 100, it could drift away from the starting height here. So I'm making the value one named constant, kDefaultLineHeight, in the shared header, and using it everywhere.

In this file the change is only a rename. The value stays 100, so initial and reset state behave as before. The header's TFontTable default should use the same constant. A test should check that an image without the footer record, with footerHeight 150, reserves two lines of the page's line height. It should also check that UnitInit resets the line height to the default.